Plans keep their own table of the five booking kinds: the kind word, the name field's label and title, the list the name is picked from, the default name, and which booking kind an execution writes. The booking side already describes every one of these per kind. Keeping two copies means a label or list changed in one place can quietly go out of step with the other. Plans should take all of this from the booking descriptions. Plan lists and the new-plan dialog should still show the same captions, lists and defaults as today.

Right now this header declares a `PlanKind` enum in button order and a `PlanKindInfo` row for each kind: word, `nameLabel`, `nameTitle`, `names` pick list, `preset` member pointer and the `booking` EntryKind. Lookups go through `planKindInfo`, `planKinds` and `planKindOf`. Every one of those values also sits in the entry kind descriptors. The booking field with the Category role carries a title, a label, a name list and probably a preset, and the descriptor carries the word. The plan table is a second copy that can drift, and `booking` exists only to map back to the kind the plan already stands for.

I'll drop `PlanKind` and use `EntryKind` directly in `PlanFields` and `PlanFilter`. `planNameField(kind)` returns the kind's Category-role `EntryField`. `planKindOf(word)` goes through `entryKindOf` and accepts the result only when the descriptor is marked `plannable`. The list window reads `entryKindWord` for the radio buttons. I could instead keep the table and build its rows from the entry descriptors. That keeps a second enum whose values must line up with `EntryKind`'s, and `int(k)` is already used as the button id. So I'll remove the table. The remark limit of 36 bytes moves here as `kPlanRemarkBytes`, so the window and whatever else edits plans share one value.

Several things need a look. `planKinds()` now has to come from the entry side and yield exactly the five plannable kinds in the old order, Income, Expense, Debt, Claim, Investment. Debt and Claim use the contact field under the Category role, so its titles must still read 债权人 and 债务人. Stored PType words must still resolve. Tests should pin `planKindOf` for each of the five words and refuse a non-plannable kind's word. They should also check each kind's `planNameField` title and list, and that the validation message still quotes that title.